The --response chart tells too little and hides too much. Its title gives the rate and the stages, but not which preset is plotted. When the plug-in is switched off (bypass=Off), or no stage is on, the title says nothing useful. The legend sits inside the top right of the chart, where it can cover the curves. The title should name the preset when one is given and say plainly when the plug-in is off or no stage is on. The legend should sit where it covers no curve, so charts can be read and compared.

Today the tool builds the title from the stage names and the sample rate, in the form "UMA-TQ3 magnitude response at 96000 Hz: Mid-range EQ, Program EQ". The preset plays no part. The response now reports switchedOff, and in that case it carries only the Total curve. So the stage list comes out empty, and the title ends with a bare colon. I'll move the title builder into this plotting file, next to plotDeviceFor, and declare it in the header so tests can call it directly. It will take a presetName and leave the "of '…'" part out when that name is empty.

The rules are these. Stages are every curve but the last, because the last one is always Total, so I loop while index + 1 is below the curve count. If switchedOff is set, the stage text becomes "switched off (bypass=Off), the input passes unchanged". Otherwise, an empty list becomes "no stage on". I cast the rate to long before std::to_string so the title reads 96000 and not 96000.000000. The caller passes the preset's name as the user gave it, with folders and extension removed.

For the legend, a smaller offset would not help, because any inside placement can still land on a curve. Instead I narrow the viewport to end at 0.78 and put the legend outside to the right, with a small offset and a narrower plot width.

Tests should pin the exact title strings: stages only, with a preset, with no stage on, and switched off with a preset. One more test should run the tool with a preset given by name and check that this name appears in the SVG title.